The assertion at the end of the ResultLine test, which checks that the USBCmdHint11 hint is a language text, runs past the project's line-length style. I want it wrapped to fit that style, with no change to what the test checks.

The check reads the "Quillon" section's USBCmdHint11 entry through MsgLang().ReadStr, falls back to an empty QString through value_or, and compares the result with "卡片不是空白卡？". The first argument alone almost fills a line, so putting EXPECT_EQ and both arguments in the usual aligned layout pushes the first line too wide. Other long lines across the tests get the same treatment. Because the problem is only layout, I change nothing that the test does. The expected string and the calls to SetProgramDirForTest(QString()) and ResetLanguagesForTest() that follow stay exactly as they are.

Breaking inside the ReadStr chain would split one lookup over several lines and make it harder to read. Aligning under the opening parenthesis leaves no room either. So I break right after EXPECT_EQ's opening parenthesis and put each argument on its own line with a plain indent, which is probably what the formatter produces. The test's behaviour does not change, so it needs no new test. It only has to compile and pass as before.